The windowless exporter exists to serve readings, yet when neither --serve nor the Serve setting says where, it serves nowhere. It should serve at its default address, 127.0.0.1:9873 as its help says, while --serve and Serve= still take precedence.

Today ServeAddressFor lets --serve[=ADDRESS:PORT] win. Otherwise it reads the Serve setting and returns nullopt when that is empty, so nothing listens. RunHeadless decides serveWanted the same way. The obvious shortcut is for the exporter to set serve to true itself, but then the command-line branch would win and a Serve= address in VARNO.INI would be ignored. So I am adding a field to ExportOptions, defaulting to false, that only changes the "neither" case. The empty setting then falls through to ParseServeAddress with empty text, which probably yields the default address; I still need to confirm that. varno --headless keeps the field false, so its behaviour stays as it is.

serveWanted in RunHeadless must count the new case too, so that a default address that cannot be listened on ends the exporter with 1 instead of letting it run without export. A malformed Serve= value must still be reported on err. Tests should pin down four cases:
- with neither --serve nor Serve= and the field set, the result is the default address;
- with the field unset, the result is nullopt;
- Serve= overrides the default;
- --serve overrides both.